Books that style a paragraph's first line with ::first-line rules show that line like the rest of the paragraph. Common cases are a bold or small-caps opening line, a larger size, a colour, a case transform or an underline. The converter should carry those rules through so the first line of such blocks looks as the book intends. Blocks whose rules change nothing visible, and blocks with no text, should get no first-line record.

The style code already merges CssStyle values and turns a block's CSS into colour, box and page-break state, but it never reads a ::first-line rule set at all. I want a helper that takes those rules, the text offset where the block starts and a relative size, and builds an EPUBFirstLine from them. It copies bold, italic, size, text case, small caps, colour and decoration. As with ordinary text colour, a colour whose alpha byte is zero is dropped so the words keep their own. If the result equals a default line at the same start, the helper returns nothing, so no empty records pile up.

Nested blocks that open at the same offset (a div whose first child is a p) have one first line between them. So a second helper appends a new record only when the start differs. Otherwise it folds the inner block's settings over the outer's, ORs the decoration bits, and reports false. The text walker can then set ownsFirstLine only for records it actually created, and when such a block closes with no text past its start, it pops that record. Tests should pin the merge precedence, the dropped transparent colour, the skipped no-op line, and the pop of a record for an empty block.